Decoding and encoding records to JSON costs more than it should on the hot path. Each object key is looked up by a linear scan from the first field, even though keys nearly always arrive in declared order. Every decoded string has to go through an owned std::string. Lists grow one element at a time. Encoding a record appends each field's key text in several small pieces. I want decode and encode to do less work per member, per string and per list. Accepted input, error behaviour, key matching (exact first, then case-insensitive) and encoded bytes must all stay exactly as they are.

Right now RecordOps::Member walks kEntries from the start and compares each key with operator==. If that finds nothing, it walks the table again with EqualFoldKey. For a record with many fields decoded in table order, the k-th member costs k comparisons, and each comparison is a general memcmp on keys that are only a few bytes long. EncodeRecord has a similar shape: for every field it makes three appends (an opening quote or comma-quote, the key, then the quote and colon) and tracks a `first` flag at run time, although all of that text is known at compile time.

For lookup, I'll have each frame remember where it is in the table. Member gains a `size_t* hint` that starts at 0 for a new object and is set to the entry after the one matched. The hinted entry is tried first. If it misses, the full exact scan still runs before any case-folded scan. That keeps the current rule that an exact match anywhere beats a fold match, and it is correct because table keys are unique. A hint equal to kCount, after the last field, just skips the fast try. The map TypeOps has to accept the new parameter and ignore it. The reader's Frame needs a hint field that is zeroed for each new object. For the compare itself I'll write SameKey using word-sized loads through memcpy. Keys of 8 bytes or more compare 8-byte words and then one overlapping final word. Keys of 4 to 7 bytes use two overlapping 4-byte loads. Anything shorter is compared byte by byte. The overlapping loads avoid a tail loop without reading past either key.

Scalar::text changes from a `std::string*` that sinks could move from to a string_view that is valid only while the sink call lasts. The reader can then hand over a view straight into the input whenever the text needed no unescaping, and build a buffer only otherwise. The catch is that every scalar sink that accepts kString, and any other code that reads Scalar::text, must now copy from the view instead of moving. I still need to look at those in the other files.

Ops gets an optional `reserve` slot that defaults to nullptr, so existing aggregate initialisers that stop at endArray still compile. Only std::vector fills it in. It is only a hint, so whoever calls it should check for null and bound the count. Reserve never shrinks, and End still resizes to the real count, so a wrong guess only costs capacity, never elements.

For encoding, RecordKeys<T> builds one constexpr character array holding `{"key":` for the first field and `,"key":` for the rest, plus an offsets array. Each field needs its key size plus 4 bytes: the brace or comma, two quotes and the colon. Prefix(i) slices that array, and EncodeRecord becomes one append per field, then its value, then the closing brace. A record with no fields has no prefix to open the object, so that case must emit `{}` directly. Keys are copied without escaping, exactly as today. I'm also declaring WriteQuoted and QuotedRoom (six bytes per input byte plus two quotes) so that callers with a preallocated buffer can write quoted text without going through a std::string. Their definition lives elsewhere.

Tests should cover the following. SameKey on equal and unequal keys of lengths 0 through about 17, with the difference placed at each position. Members given in order, in reverse and repeated. A fold match must not win over an exact key that appears later in the table. Decoding an unknown key after the last field. Strings with and without escapes reaching their sinks intact. Encoded output, including empty records, must be byte-identical to before.